Chains in pages are read inconsistently. A hamza or madda typed as a separate combining mark (alef followed by U+0654, for example) is not treated like the precomposed letter, and direction marks embedded in the text get in the way of matching. As a result, some transmission verbs and narrator names go unrecognised. Chains should read the same whatever the encoding. Libraries that already read pages under the old rules should read them again. Callers also need a way to ask whether a single word opens a chain, and to get back the links a library stored for a page.

Today stripTashkeel drops vowel marks, shadda, sukun, tanwin, tatweel, superscript alef and Quranic signs, but it leaves direction marks in place and keeps a hamza or madda written as a mark as its own character. So "ا" + U+0654 never becomes "أ", and a verb like أخبرني in that spelling, or a name broken by an invisible direction mark, fails to match. I want to compose those marks with their carrier the way the normal form composes them, and to strip direction marks. Stripping the hamza mark instead would be wrong because it would lose the seat. Because chains() now reads some pages differently, rulesVersion has to go from 7 to 8, as its comment requires, so stored libraries reread their pages.

hasIsnad only answers for a whole text. Other code probably needs to ask about one word, and linking words are broader because they include عن and words of saying. So I'm adding opensChain, which is true only for an opening verb (حدثنا, أخبرني, ثنا, سمعت) and ignores marks and hamza seats. I'm also adding storedLinks, which reads isnad_edges for a page in rowid order. It keeps each (student, teacher) pair once and gives each narrator the name stored in narrators. Tests should cover the decomposed alef+hamza spelling, text with a direction mark, opensChain accepting each listed verb but rejecting عن, and storedLinks dropping duplicate edges while keeping their order.